The registry parser test for truncated and empty inputs only checks that parsing returns and that a key named "Nothing" is absent. It never says what a cut file should yield. We want it to state the behaviour: when a .reg file, whether plain text or UTF-16 with a byte-order mark, is cut anywhere, every key and value that was complete before the cut is kept. Whatever follows the cut must not appear as an invented value. This matters because files can arrive truncated on disk or in transfer, and losing good data or inventing bad data would both be silent errors.

Today `TruncatedAndEmptyInputsDoNotFail` feeds five strings to `RegistryTree::Parse`: empty, a lone bracket, a half UTF-16 unit after the mark, and two cuts after a key header. It only asserts `FindKey("Nothing") == nullptr`, which holds for any tree at all, so the test proves little more than that parsing returns. I want each case to carry expectations. The inputs that never complete a key header should give no key `K`. The ones built on a full header plus a complete `"A"=dword:00000005` line should give `K` with A equal to `Dword(5)`. Where the cut falls inside the value `V`, `V` must be absent.

I turn the bare list into a table of cases with a legend under `SCOPED_TRACE`, so a failure names its cut. I add cuts after an opening quote and inside a text value, and a UTF-16 case. For that one I need a small helper that writes the FF FE mark and pads each character with a zero byte, the way version 5 files look. I then drop the last 9 bytes of `"V"="ok"` plus CRLF, which leaves half the unit of the `o`. The hex case ending in a continuation backslash keeps its check on K and A, but I leave V unchecked there. Whether a dangling continuation should still yield the bytes read so far is a choice the test should not force yet.

The existing `Find` and `Dword` helpers in this file probably serve for the value checks, and I need `<vector>` for the table. I still need to run these cases against `Parse`, especially the odd-length UTF-16 input and the unterminated string, to see whether the parser itself needs to change so that it keeps the earlier entries and refuses the partial one.